When opening the app's local database fails partway through (for example, reading the schema version after the open callback has already run), the database service keeps the handle that the callback stored, even though the open then closes that connection. Later table statements then run against a dead connection, and isDatabaseOpen reports something misleading. A failed open should leave the service with no handle, so that isDatabaseOpen gives no value and statements fail as they would on a closed database. A later retry should open cleanly. A regression test should cover this.

Right now DatabaseBloc::setDatabasePath awaits packages::openDatabase with an inline create callback and an open callback that forwards to onOpen. onOpen stores the handle in database_. If a step after that callback fails, such as the version read, the open throws and closes its connection, but database_ still holds the handle. Callers then run statements on a connection that no longer exists. The errors they get come from that stale connection, not the clean "not open" path, and isDatabaseOpen does not report the database as unknown.

My fix is to record which handle this particular open's callback stored, in a shared optional that the callback captures. I catch any failure around the await, reset database_ only if it still equals that recorded handle, and rethrow so the caller still sees the real error. The equality check matters because it keeps this failing open from wiping a handle that something else set. I could instead make onOpen store the handle only after the open has finished, but onOpen is where the bloc learns the handle. Undoing it locally on failure is the smaller change. I also name the callbacks before the co_await rather than passing lambda temporaries into it, because GCC mishandles lambda temporaries inside a co_await. The header comment on setDatabasePath should say that a failed step fails with that error and keeps no handle.

To test this for real, I need a failure in the middle of the open. A mock would not do. I'll put a relay on the SQLite channel that registers the real sqflite plugin on an inner messenger, forwards each call to it, and answers one chosen method, getVersion, with a "disk I/O error". The test uses the bare service instead of a container, because a container would open the file on its own status events. It should pin down three things. The open's error text contains "disk I/O error", and the output shows "onOpen has run", which proves the handle was stored first. After that, getDatabase is empty and isDatabaseOpen gives nullopt. Finally, initialiseDatabase still returns true but logs "The database is not open" four times, once per table statement.

Then I clear the failing method and open again. The handle should be usable, isDatabaseOpen should be true, and all tables should be created. This shows that the failed open left nothing behind that blocks a retry.